The BMP decoder is one long function that checks the headers, reads the colour masks and palette, works out and checks the row size, and converts every pixel to grey, all in one body with a dozen local variables. It is hard to follow, hard to review, and hard to extend, for example to add another depth or compression, without breaking some other step. Please split it into clearly separate steps. Every file must decode exactly as it does now, and every malformed file must be refused with the same message, in the same order of checks.

Today DecodeBmp does everything in sequence. It finds where the rows start with BmpRowsAt. It checks the header size against kHeaderSizes, reads the BmpHeader, and refuses on planes other than 1, an unread depth, masks on fewer than 32 bits, any compression other than none or bit fields, and a non-positive size. It then calls CheckPictureSize. After that it reads the masks into four Channel locals and the palette into a 256-entry array, computes the stride and the bytes needed, and finally loops over the rows with a switch on depth. Every later step reaches back to locals declared near the top, such as core, after, dataAt, topDown and rows, so none of the steps can be read or reasoned about alone.

I want the function cut along those same seams. The first step reads the layout: the header, where the data starts, the row count, the direction, and where the headers end. The second reads the colours: masks and palette. The third works out the stride once the file is known to hold every row. The fourth turns one row into grey. I'll keep plain structs for the values passed between steps, because the steps share several fields and the header already carries width, bits, compression, coloursUsed and size. I could keep mirroring those in locals, but reading them from the header avoids keeping copies in sync. Each helper can go in the anonymous namespace next to Channel, and DecodeBmp becomes a short driver.

The main risk is changing behaviour by accident, so the order of checks must stay the same. Header checks, then CheckPictureSize, then the masks, then the palette checks ("the palette runs into the pixels", "the file ends inside its header"), and then "the pixels start inside the header" before the size check. A file with several faults has to keep getting the same first refusal. The `after` offset must still be kBmpFileHeaderSize plus BmpHeaderEnd(header). The default masks must stay 0x00FF0000, 0x0000FF00 and 0x000000FF, with alpha empty unless the header is at least kBmpAlphaHeaderSize.

One substitution needs care. The core-header test and the alpha-mask test used the headerSize read by BmpHeaderSize, and I want to use header.size instead. That is probably the same value, but I need to confirm that ReadBmpHeader fills size from the same field before relying on it. The palette loop's bounds stay as they are. Pixel conversion keeps the per-byte shift for 1, 4 and 8 bits, three bytes for 24, and the little-endian 32-bit word with the optional OnWhite for alpha. The default branch still covers 32 bits only because the layout step has already refused other depths.

The header now needs the standard headers for span and optional. Nothing outside the file should need to change, since DecodeBmp keeps its signature and the helpers stay internal. The stride and row arithmetic keep their 64-bit forms, and each row pointer is still dataAt plus fileRow times stride, with fileRow reversed for bottom-up files.

Tests should confirm the split changes nothing. They should decode bottom-up and top-down pictures at each depth, including widths that need row padding. They should cover a 32-bit picture with bit-field masks, with and without an alpha mask, and a core-header palette of three-byte entries. On the refusal side, they should check the exact messages for a palette running into the pixels, a truncated file, pixels starting inside the header, and a file with two faults at once, to make sure the first refusal is the same as before.